Starting the main window is slower than it needs to be, and the folder pane can wander outside the data folder. At start-up we ask the desktop for the spreadsheet program even though most sessions never use it. The pane shows the whole chain of folders up to the filesystem root, so a user can click the program's own folder and open it as a page folder, which writes page files outside the data root. The first page should also appear before the page menu is built. Start-up should be quicker, and the pane should stay within the data root.

Right now FormShow calls lookUpSpreadsheet, which fills ExcelPath from platform::spreadsheetProgram() before the window has even been sized, so the first showing waits on the desktop. I want the path fetched only the first time something reads it. The header then holds ExcelPath as a lazily filled path type instead of a plain QString. lookUpSpreadsheet goes away, both its definition and its declaration. A path assigned before the first read has to stand as given. Any reader that used ExcelPath as a QString should still work through the conversion, but I still need to check the places that use it.

The pane is given CurrentFolder() and then update(), with no upper bound set. Its list therefore reaches above RootFolder, up to the executable's folder and beyond. I will call DirectoryListBox1->setTop(RootFolder) before setting the directory. Setting the top reads the folder afresh, so the extra update() is no longer needed. Narrowing the list alone is not enough. If the top is cleared and the list offers the executable's folder, DirectoryListBox1Click must still refuse to open it as a level. That guard probably belongs in the click handler and the pane, and still needs a look.

In FormShowICHI the page menu is currently built before PageClick(0, true). I understand the menu is rebuilt before every showing anyway, so building it after the first page has been requested lets it get ready while the engine loads.

Tests should check four things. ExcelPath must not be known after FormShow, and reading it must give spreadsheetProgram(). Every pane item must start with the root, and setDirectory on a folder above the root must fall back to the root. A forced click on the executable's folder must leave the depth at 1 and write no _XXX.html there. Finally, the first showing must run once, whether firstShow is called first or the show event triggers it.